Every story deck redoes the same work per run: for each field and each species and type, it sorts out which entries fit, which are written for the character in each way, and how many fit each level. None of that depends on the run's seed, yet every run from the same tables repeats it, and the lists end up in many small allocations spread through memory. Runs should share that seed-independent work across a set of tables, and a character's lists for all fields should sit together, with draws staying exactly as they are for the same seed.

Right now the StoryDeck constructor fills written_ with each entry's writtenFor() for every field. Later, dealt() calls deal(field, species, type, dealt) the first time a species and type draw from a field. That walks order_[field], tests each entry's species and types bits, and pushes the entry into all, into each written list it qualifies for, and into sheetAsks for the sheet way. It also tallies fitting per way and level. Each Dealt owns its own vectors, and dealt_ keeps them by kind and then by field, with a made flag on each one.

Only the order depends on the seed. Whether an entry fits a kind, its writtenFor bits, the fitting counts, and the size of every list all come from the tables. So I will move that into an index that the tables build once and that every deck built on those tables shares. The index holds a bitset for each kind and field, the written bytes, the fitting arrays, and the sizes (all, plus one per way). addFile rebuilds it whenever the entries change. I also need to check every other place that sets fields_. The default index is built from empty lists, so any constructor that fills fields_ without going through addFile would leave it stale. The deck then drops written_. For a kind, it only walks its own order_ and writes down the entries whose bit is set.

I could keep dealing one field at a time and just read the index, but choose() fetches the Dealt of every drawn field for the same species and type in one pass and prefetches into each of them. So I will deal a whole kind at once instead. The sizes are known ahead of time, so I can size one uint32 vector for all of the kind's lists and one SheetAsks vector. Each field's Dealt then becomes spans into those two blocks, and a character's lists sit next to each other. The vectors are resized once, before any span is taken, so the spans stay valid. The Kind holds both the spans and their buffers. kinds_ is sized up front, and a moved vector keeps its buffer. I still need to check whether StoryDeck is ever copied, because a copy's spans would point into the original deck's buffers. The made flags become a dealtKinds_ byte per kind.

For the sheet asks I will read sheet, notSheet and levels from marks_ rather than from the entry. marks_ stores levels cast to uint8, so this relies on the levels fitting in that width, which marks_ already assumes. The fitting counts are copied from the index rather than counted again.

In choose(), the vector references turn into spans of const uint32 and dealtOf points into kind.fields. The rest of the logic stays as it is. The walk is still over order_[f], so each list keeps the same order as before, and draws for a given seed must not change. Empty fields come out as words of zero and zero-length spans. The prefetches are already guarded by empty() checks, except the sheetAsks data prefetch, which is harmless on an empty span.

Tests should check that a run drawn with a given seed gives the same stories as before for every species and type. They should also check that the write pointers in deal land exactly at the ends of the blocks, meaning the sizes match what the walk finds. Two decks built from the same tables should share one index, and adding a file should produce a new index that reflects the added or replaced entries. A kind with no fitting entries, and a field with no entries at all, should still draw without faults.